Several test fixtures each carry their own copy of the same code to start and stop the program. Each copy sets up a temporary working folder, creates the program objects and forms, shows the main window, dismisses the welcome board, and frees everything afterwards. The copies have already drifted apart: some process events before dismissing the board and some do not. The Databases fixture in the menu-click tests should use one shared way of running the program, so that a fix or change happens in one place.

Today Databases derives from ::testing::Test. In SetUp it clears the hotkey display and makes its own TempWorkDir. Its TearDown frees the forms and objects when FMain exists, then calls Settle. Start creates the program objects and forms, shows FMain, dismisses the welcome board and settles. It also owns dir_ and answers_, the prepared answers that make an unexpected question fail the test. This is the same setup as in the Startup, EditorLanguages, HostForms, Cards and Welcome fixtures, each of which is moving onto a shared RunningProgram base. I'll derive Databases from that base too.

The tests here lay out database files before the program starts. So the constructor passes false to the base, which probably means "don't start in SetUp", and each test still calls Start. Start and TearDown keep their trailing Settle and delegate the rest to the base. dir() still returns *dir_, so the base has to provide dir_ and answers_ under those names; I should check that they are protected there. Tests should show that nothing changes in behaviour: an unexpected question still fails, and a test that never starts the program still tears down cleanly.